Pictures produced by a decoder plug-in are sometimes wrong. The palette is read at a fixed 40-byte offset, so headers larger than BITMAPINFOHEADER give garbage colours. Transparency is also taken from the fourth byte of any 32-bit output. Only an alpha mask declared in the header should make a picture transparent. Pictures should look the same whether they come from a plug-in or from a BMP file.

Right now UpdateInfo asks DibLayoutOf for the layout from the info pointer alone. It then reads the colour table at info + 40, which assumes a plain 40-byte header. With a 108- or 124-byte header, or with bitfield masks placed after the header, the palette comes from the wrong bytes. I'll pass ableData_->BitmapInfoSize(), a new accessor backed by LocalSize on the handle, so DibLayoutOf can check that the block really holds the declared header and table. I'll also take the table position from layout_.tableOffset instead of the fixed 40. That probably means DibLayoutOf and TDibLayout gain a size parameter and a tableOffset field, and their other callers need a look.

ReadBitmap calls SetKeepAlpha(true), so once any fourth byte is nonzero, every zero fourth byte punches a hole. I'll drop that flag. TBitmap should take alpha only from an alpha mask in BI_BITFIELDS or BI_ALPHABITFIELDS headers. The tests should cover each header kind, with and without an alpha mask.